The screenshot walkthrough of the installer has gaps. The shot taken while an install runs can show a progress bar that has barely moved, so it does not show the run under way. There is no shot of the install dialog as it stands once the run ends and a message box comes up. Message-box shots are named without a leading zero, so they sort out of order next to the zero-padded names of the other shots. The walkthrough should show the bar visibly advanced and the dialog after the run, with all shots in sequence.

Today the watcher in WatchRun keeps rescheduling itself through Automation::Later until IDC_STATUS_ENTRY shows an entry, and stops if the dialog is no longer running. A status entry is the only condition, so the screenshot can catch the bar at or near its start. Message boxes are handled in the WatchBoxes callback. It prints the caption and text and saves a shot named from an incremented m_boxes, which starts at 5. That gives "6-message-box.png", while the other shots are named "01-main-dialog.png" and so on, and the two schemes do not sort together. MainDialog and AboutBox also split the info text into lines with their own loops, although PrintLines already does that job for message boxes.

For the progress condition, I fetch IDC_PROGRESS, cast it to CProgressCtrl, and read its range and position. I keep polling while the position is at or below lower plus a quarter of the span. If the cast fails, I treat it like a dialog that is no longer running and stop, rather than polling forever. This only works if the bar's reported position is shown on screen by the time the shot is taken. The progress control now defers its setValue through AfxBeforeNextPaint instead of a zero-delay QTimer, and AfxPumpPaintMessages runs the pending updates before it processes events. So a shot taken while a handler is pumping should show the bar at its model position. GetPos presumably returns the model value rather than the widget value. That is worth checking, because the comparison should track the model.

For the "after" shot I keep a pointer to the install dialog, set at the top of InstallDialog. When a message box appears while that dialog is visible, I capture it as "07-install-after.png" before capturing the box. The message box is usually the signal that the run has finished, so this gives the final state of the dialog without a separate watcher. If several boxes appear while the dialog is up, the same file is overwritten, which leaves the latest state.

For naming, m_boxes starts at 7 and the name gets a leading "0", so the first box becomes "08-message-box.png". The padding is only right for single digits. That holds as long as the walkthrough shows at most two boxes, and the code should change if it ever shows more. While here, I route the main dialog and about box text through PrintLines. The main dialog gets an "information lines:" heading in place of the per-line "info line:" prefix.

A check of the run should pin down two things. The mid-run shot has to be taken only once the position is past a quarter of the range, and the file names have to sort in the order the steps happen. Separately, the deferred-update path should be tested so that an update registered for a destroyed context does not run.